The AVX2 and AVX-512 draw loops each repeat the same two-line sum: how many whole groups can be generated contiguously before the table wraps or the requested draws run out. Keeping copies of that bound in sync across files invites mistakes. One shared definition is wanted, with behaviour unchanged.

Today SweepRuns and GenerateNarrowDraws each work out the run length inline. They take the whole groups of 24 draws left before last, and the whole groups that ContiguousDraws(after + 1) allows before a wrap. They use the smaller of the two and fall back to the generic 24-draw path when it is 0. SweepTableRuns does the same with groups of 48. I am putting this in one inline helper, ContiguousGroups(after, last, groupDraws), beside ContiguousDraws, and calling it from all three loops. I keep the group size as a parameter and do not write a 24 and a 48 variant, so each caller still states its own width. The helper uses a plain ternary, so that header probably does not need <algorithm>.

Behaviour has to stay identical. The subtraction last - after is done unsigned, so wrap-around of the 32-bit counter still works. The cast of groupDraws to unsigned keeps the division unsigned, as before. Since groupDraws is positive, the result is the same. A test should check that the draws and the sink value match the old results near the table wrap point and when the remaining updates leave a partial group.